The networking sources mix two layouts. Pointers and references are written with the marker next to the name (`QTcpSocket *socket`) in some places, constructor initialisers sit one per line, and long conditions break before `&&` or `||`. The rest of the project is moving to one uniform layout. The control-server source, its tests, the link class and the network master should follow that same style, so diffs stay small and reviews look only at behaviour. Nothing observable may change: same signals, same lines on the wire, same log text.

In the control server source, parameters and members use the right-bound style: `const QString &message`, `QObject *parent`, `qdNetControlClient *client`, and `auto *server`. The constructor is spread over four lines for an empty body. The guard in Listen breaks its long condition before `&&`. In HandleLine the Message and OtherControl switch arms each take three lines. The lambda passed to SetOverflowNotice is split so its one-statement body gets its own line. None of this is wrong. It simply doesn't match the layout the project now wants, and the sibling files (uComm3, the network master, the net-control tests) have the same habits.

The cause is only style drift. No behaviour problem is behind it, so the rule for this file is strict: touch whitespace and token placement only. I bind `*` and `&` to the type throughout: in Log, the Holder struct, SetHostApp, CurrentClient, Send, OnNewConnection, OnHolderReadyRead and HandleLine. I collapse the empty constructor to `uNetControlServer(QObject* parent) : QObject(parent) { }`. In the Listen guard I move the `&&` to the end of the first line. The Message, OtherControl and Empty switch arms go onto single lines with their `break`. The overflow-notice lambda goes onto one line after the call's opening parenthesis.

I apply this mechanically with the project's formatter settings rather than by hand. The same rules then hold in uComm3, in the test fixture (the `||` in the connect wait, the `const char*` in the record helper, the range-for loops) and in the cNetworkMaster constructor. There the initialiser list changes from leading commas to packed continuation lines. Editing by hand would risk leaving mixed styles, and the point is that a formatter check can keep them from coming back.

There are a few spots to look at closely. `emit MessageReceived(line); break;` now sits on the case line. `emit` is a Qt macro that expands to nothing, so putting it on one line is harmless, but I want the `break` kept so there is no fall-through. The StatusQuery arm has braces and a local `QString status`, so it stays a block. The shared `case Client:` / `case Empty: break;` fall-through still ends the switch. The trailing comments on `announced` and `sawLine` in Holder must survive. The long `socket->write(NetControlDeniedLine(...))` line in OnNewConnection stays as it is, which tells me the column limit is wide. The file still needs a last read to confirm no string literal was rewrapped or changed, because the log and protocol texts are compared by clients and tests.

Other files need the same pass, and the headers should match too. In particular, the declarations of CurrentClient, Send, SetHostApp and the constructor should use the same pointer style. Otherwise the declaration and the definition would read differently. I'll check that the LineFramer and NetControlLine sources get the same treatment, or are already clean.

For testing, nothing new about behaviour needs pinning. The existing NetControlTest cases decide it: grant, denial carrying the holder's address, message delivery, status replies. They must pass unchanged, apart from their own reformatting. What's worth adding is a format check in the build or CI that runs the formatter in dry-run mode over these sources. Drift then shows up as a failure instead of another cleanup like this one.